Loading the bundle's artwork through UIImageEx decodes every PNG in full right away, even images that are replaced before they are ever shown. That wastes time at load. A PNG should report its size and scale at once and decode its pixels only when they are first drawn, read or encoded. JPEGs can still decode immediately.

Today Image::fromFile decodes a PNG or JPEG completely, and ImageStorage keeps a finished Cairo surface in public fields. UIImageEx::initWithContentsOfResolutionIndependentFile calls fromFile for the @2x or plain file, so every piece of artwork pays the full decode up front. I plan to add a sibling to fromFile in the header, documented alongside it. It reads only the PNG size and keeps the same scale rule from the file name. The pixels are left to a deferred ImageStorage, which decodes under call_once on whichever thread asks first. I am adding a new entry point instead of changing fromFile itself, so callers that need pixels at once, or need to hear about errors at once, keep today's behaviour. Other formats still decode at once. A missing file still gives an empty image and one log line.

There is one edge case to handle. A PNG whose header is sound but whose data is broken cannot become empty after the fact, because its size is already known. So the decode gives clear pixels at the header's size and logs one line. The same fallback covers a decode whose size disagrees with the header. Because ImageStorage's surface, stride and opaque turn into accessors, the code in the storage file that sets opaque directly must move to the setter. The test should check several things: the lazy image's size and scale, that its pixels, isOpaque and pngData match fromFile, that concurrent first reads all see the same pixel pointer, the broken-PNG fallback with its log line, and that a JPEG is still opaque.